Some scenes ask for far more work than anyone means: thousands of objects, an arrow grid of every pixel, or an iteration whose stop criterion is 0 % or less, so that it runs until its pass limit. Choosing a display on such a scene currently just runs, possibly for hours, with no way out except killing the program. Before work estimated at over a minute starts, the user should be asked whether to go ahead. A running display should be stoppable and should say that it was stopped. An iteration without a working stop criterion should be pointed out once before it runs, however short it is.

As far as I can tell, choosing a display command such as "Vektorpfeile1" or "Kreise1" probably goes straight into computing the scene, if it is not yet computed, and then draws. Nothing weighs the work first, and nothing lets the user leave once it is under way. The size of the work comes directly from scene and display values: object count, grid spacing, line length, and the pair of maximaleiterationen and abbruchgenauigkeit. Ordinary values in a file can therefore turn a click into hours of computing.

My plan is to estimate the work before starting. The calculation tests rely on CalculationWork, which returns 0 once the scene is computed, and on EndlessIterationNote, which returns text only when kept radiation meets a criterion of 0 % or less. The display command turns these into a yes/no question. If the estimate is above a minute, the question reads "This will take a long time (about … s). Compute anyway?". If the iteration has no effective stop, it starts with "The iteration stops only after N passes, because its stop criterion is 0 %", whatever the estimate. I prefer asking over refusing, and over quietly clamping the pass limit. An endless iteration keeps its meaning, since the user may want exactly that, so the user gets told instead of having the settings changed. Asking alone is not enough, though. An estimate can be wrong, so the work also has to be stoppable while it runs. The same stop that a Cancel button in the progress window raises is what a deadline raises in headless tests. It surfaces as platform::Stopped, and the display reports "The computation was stopped before it was complete."

The edge cases are these. Answering No must leave berechnet false, show no progress and post no message, so that the next display asks again. A stop during the arrows, after the iteration has finished, should leave berechnet true, because only the drawing was cut short. The progress window must be hidden afterwards either way. Once the scene is computed, the estimate for a further display drops to zero, so a second display such as "Kreise1" must not ask again.

Other pieces have to move along with this. The headless platform needs to queue answers to questions, and the computation needs to check for the stop between objects. The command-line tool should get an equivalent limit, --max-seconds, exiting with status 3. Mirror coefficients read from files need range checks so that they cannot inflate the stream-line work.

The tests should pin down the following. The first builds a heavy scene: one thread, line length 1, arrow grid spacing 1, and fifty absorbers. It answers No and checks that exactly one question was asked with the expected start and end, and that nothing was computed, shown or reported. It then answers Yes with a 200 ms deadline and expects the stop message, berechnet true and the progress window hidden. The thread count goes back to 0 at the end. The second uses a diffuse mirror with 1000 passes and criterion 0. It expects the note on the first attempt, computes on Yes, and checks that a later "Kreise1" adds no question.